The shortcut list's screenshot scenes only show the existing three-shortcut list. Nothing shows how a playlist, album, track and artist shortcut look side by side when none has its own glyph, where each should fall back to its kind's glyph. A scene in both skins should capture that so regressions in the per-kind fallback are visible.

The skill scenes build a ShortcutListSheet scene whose setup fills state.shortcuts with threeShortcuts(), then register it for both skins under "ShortcutListView"/"three". That covers the list in general, but not the case where shortcuts carry no glyph of their own and the view must pick one from the Spotify URI's kind. I want one scene with exactly one shortcut per kind: a playlist, an album, a track and an artist. I'll reuse the same sheet and the shortcut() helper with the existing runID, albumID and trackID. The artist needs a fresh UUID literal, since there is probably no matching constant. Each item gets a plausible name and a URI of its kind, and the scene is registered via bothSkins as "kinds" next to "three".

I'm adding a scene rather than changing threeShortcuts(), because that helper is probably shared and changing it would move the existing "three" images. I should check that shortcut() leaves the glyph empty by default, so each row really shows its kind's glyph. The reference images for both skins will need to be generated. The scene should pin down that each of the four kinds renders its own distinct fallback glyph.